Mixing an ad clip into a recording trusts the media detector's length for the recording. For a WAVE-wrapped MPEG recording that length comes from the data size in the RIFF header. If that header was written early in the recording and never updated, the detector reports only a few seconds. The mix step then puts the clip in front of that fragment and renames the result over the whole show, and the recording is lost.

The recording's real length has to be measurable from the MPEG frames that are actually in the file. A mismatch should stop the mix before anything is replaced.

Today this file can find where a recording's MPEG frames begin. LocateMpegStream returns the stream's Begin offset for either a WAVE wrapper or a tagged file. TXingCounts keeps a Xing frame in step with the frames behind it. Nothing, though, walks the frames from Begin to the real end of the file and adds up their duration independently of any header. The mix code needs exactly that, so it can compare the detector's figure against something the header cannot corrupt.

I will add CountMpegFrames, which returns a frame count and a total in seconds. It ignores the size that LocateMpegStream reports and reads to the file's real end, because a stale WAVE data size can err in either direction. The file is read in blocks of 1 << 20 bytes. At each position ParseMpegFrameHeader is tried, and a candidate is accepted only if its FrameBytes is at least 4, its SampleRate is positive, and another valid header starts exactly where the frame ends. Four random bytes rarely pass that second check, so stray data gets stepped over one byte at a time. A frame whose following header falls outside the block makes the loop break so the next block starts at that frame, unless this block already reaches the end of the file. In that case the last frame counts as long as it fits. pos advances by at least one byte, so the loop cannot stall.

The first accepted frame may be a Layer III Xing or Info frame that holds no sound. IsXingFrame checks the four tag bytes at XingOffset and leaves that frame out, which matches how players count. Only the first frame is tested this way.

On the mix side, a failed count or zero frames stops the mix. So does a gap between the detector's length and the frame count larger than kLengthTolerance. The rendered result should also be checked against the clip plus the counted seconds. Tests should cover three things. A 20-second recording counts near 20 s. Rewriting the WAVE data size to 80000 leaves the frame count unchanged, while the mix refuses with a "length" error and leaves the file untouched. In a tagged file the count is one less than the Xing frame total.